Several test files for the log dump tool have lines far longer than the project's formatting width. Examples are long builder chains inside a survey or convert call and long constant definitions. The test sources should follow the same formatting as the rest of the code so they are easy to read and diffs stay clean.

In the survey test RejectedPacketAtTheWrapPointMovesTheOldestPosition, the survey call and its whole LogBuilder chain (records, marker, raw of twenty bytes, records) sit on one line inside the const Surveyed initialiser. That line runs well past the column limit that the other test files are now being brought back under. The cause is only layout. What the test checks does not change: oldest_pos is still 3 * kPlain, the rejected packet's marker, and newest_pos is still 2 * kPlain.

I could split the chain one call per line, as the other files do for longer chains. Here the chain fits on one continuation line once the argument breaks after survey(, so the formatter's choice is to keep it intact. That keeps it readable and close to the neighbouring tests. Nothing else in this file has to change. The only check needed is that the test still compiles and passes unchanged.